Header comments across the engine mark unused entry points as "Kept for modders and scripts". That wording suggests a scripting layer calls or exposes these functions, which it probably does not. The notes should say the functions are kept for modders only, so readers are not misled about who relies on them.

The var table header carries the same note above VarTableAddByte and its siblings and above VarTableSaveIni: "Kept for modders and scripts; nothing in the game calls it yet." The same sentence, or its "these" form, sits over many other unused declarations, including Mdl3List, giMat33Mul, SndStopAll, FontTextWidthF, RunProcessWait and the render-to-texture pair. Mentioning scripts implies a script binding that would break if these went away, and that probably does not exist. I still need to check for any binding code before dropping the word.

The fix is plain wording. Every occurrence should read "Kept for modders; nothing in the game calls it yet", keeping "these" where the note covers a group of functions. I'm not deleting the notes or the functions, because the notes still explain why unused code stays. Only comments change, so no test applies. A project-wide search for "modders and scripts" should come back empty afterwards.